Pressing OK in a Glowbench options dialog currently always counts as changing the picture. That is wrong in two cases. The first is when the selected choice does nothing, such as a group heading in the special-effects list. The second is when the user previews in the own view and then takes the preview back. OK should leave the picture as the user sees it. Callers should also be able to learn afterwards whether OK really changed the picture, so undo and "modified" state stay honest.

Today Ok() has two paths. In the own-view opening, it reruns Adjust on the working bitmap unless a preview of the current settings is already shown. If a preview is shown, it first undoes that preview. Otherwise it calls Adjust on RestoreFullAndRecordUndo(). So a preview that RestorePreview took back gets reapplied on OK, because m_previewShown is false. A heading in the SMTX list, where SelectedCode() is 0, still goes through Adjust and undo recording. Nothing reports the outcome to the caller.

I want the dialog to remember that a preview was taken back. I'll add a flag that RestorePreview sets and that SettingChanged and Preview clear. I can't reuse m_previewShown for this: it is also false before any preview, and in that case OK should apply. In the own view, OK then keeps the picture untouched when the flag is set, and otherwise behaves as before. I'll add a virtual ChoiceChangesPicture(), defaulting to true, checked first. SMTX overrides it to return SelectedCode() != 0, so a heading skips both Adjust and RestoreFullAndRecordUndo. The result goes into a member exposed through PictureChanged(). I believe the other opening always changes the picture. Callers that now assume OK changed something probably need a look so they consult PictureChanged(). WriteOnOk still runs on every path.

Tests should pin these cases in the own view: preview, take back, then OK leaves the picture unchanged and PictureChanged() is false. Preview, take back, change a setting, then OK applies. OK on an SMTX heading reports no change and records no undo. A plain OK without preview still applies once.